Clones end up off a whole detent, or scroll where nobody asked, in several cases. When a frame turns both wheels, the event carries both axes, but the engine glides only one; if the event is swallowed, the other axis's motion is lost. When a mouse is unplugged or its tap disabled mid-glide, its clone is left partway between detents. Posts that still arrive for it are credited to the next mouse. A glide cut short by a turn or a stop settles by pushing out the detents it never posted. Every clone should end on its announced detent, and no motion should vanish or move to another mouse.

Today `wheelEvent` builds one discrete event that holds both the vertical and the horizontal motion of a released frame. The engine glides one axis per event. So when the tap swallows that event, the horizontal half is neither glided nor written to the clone. I want the event to carry the vertical axis when both wheels turned and the horizontal axis only when it turned alone. A `passingMotion` helper then says what still reaches the clone: everything if the event passed, and the axis the event did not carry if it was swallowed. The test case for the high-resolution mixed frame changes to expect {-1, 0, -1.5, 0.0}. I also add a horizontal-only legacy case and pin `passingMotion` directly.

Passed frames are accounted through `passedCodes`, which derives the legacy step as units / 120. That is wrong for a frame passed as sent. A turn's partial detent of 15 units carries the mouse's own legacy step of 1, not 0, and the engine never sees it. I will read the wheel codes back from the frame actually written, with a `frameWheel` that sums each of the four codes and clamps the sums. The clone test then checks that a mixed frame passed unchanged counts {15, 1} and that the legacy-only expected frame counts {-120, -1}.

Unplugging is the larger gap. `forget` just erases the clone, which leaves it wherever the glide had moved it. After that, `post` returns early for a clone it no longer knows, so the ledger never sees those points. The next clone the glide posts to then repays them as if they were its own. The fix is for `forget` to return the writes that bring the clone to its announced detent, and to flush any scheduled piece. If the clone was the one being glided, it tells the ledger what was sent ahead. Posts to a missing clone should still count in the ledger. `CloneWriter::remove` must write those returned codes before it drops the sink, so the order there matters.

A glide ended by a turn or a disable is different from one that runs out. Settling the unposted points would push the clone further in a direction the user has abandoned. So `end` needs to know the glide was cut short, probably as a `cutShort` flag on `GlideAccount`. In that case it drops the ledger's remainder and moves the clone to the detents its legacy steps already announced. There is a related edge case: a glide handed to another clone or axis can end before it posts there. The clone it left must be settled too, and that write has to be sent ahead of the rest of the glide.

In the bench, `unplug` gains a disable mode that stops the smooth scroller first, as the tap does. It also records what `forget` returns. That final write lands exactly at the unplug time. So the check against writes after unplugging becomes strictly later, and `expectOnTheRefreshes` skips a clone's last write both in its once-per-refresh count and in the settling bounds.

The scenarios should cover several cases. In the first, a clone is unplugged mid-glide and then another mouse notches; the second mouse must get exactly {120, 1}. In the second, three flicked notches are turned after 100 ms, which ends on {-120, -1}. In the third, a glide is handed to mouse 2 and disabled before it posts there, which leaves mouse 1 at {120, 1} and mouse 2 at {0, 0}. The fourth is a plain disable mid-glide. Across every step but a passed one, any settling write that goes against the step's direction, or that follows a direction-less stop, must stay within `kReleaseThreshold`, so the clone snaps to the nearest detent and never moves more than half a detent.